Opening a recording makes the whole CSV file be read, even though a column never shows more than the store holds. On very large recordings that costs time and memory for rows that are never displayed. Separately, a fully blank row below the header silently ends every column, so the records after it vanish with no word to the user. Loading should read only what can be shown, and should tell the user once which line of the file is the blank row that hides later records.

Right now LoadRecords calls m_workbook.Open(state.DZ) with no limit, so the workbook takes in the entire file. Then readColumn fills each column and reports a cut when the column limit is passed. The columns can never hold more than MaxRecords records, so every row past that is wasted work. I'll pass a row count to Open: the header row, MaxRecords records, and one record more. The extra row is what still lets the a.cut … f.cut check see that the file has more than fits, so the "只显示前99999条记录" message keeps working. The workbook side needs an Open that stops after that many rows and never touches the rest of the file.

A blank row ends every column. Users with a stray empty line get a short table and no explanation. I'll add a scan over the rows already read, starting at row 2. It remembers the first blank row and returns its line only once a later row has text. Blank lines at the very end therefore say nothing. A row of bare separators counts as blank if isBlankRow treats it so. A gap in a single column is not a blank row. I ask the workbook for lineOfBlankRow rather than using the row index, because quoted cells spanning several lines make the file's line number differ from the row number. The scan has to run before m_workbook.Close(). Only the first blank row is named. A blank row beyond the rows read goes unseen, but those records are cut anyway.

Tests should cover these cases. A blank row right after the header gives a count of 0 and names line 2. A blank row in the middle, a row of separators only, and two blank rows should each name the first blank row. A multi-line cell before the blank row should shift the reported line. Trailing blank lines and a one-column gap should give no message. On the workbook side, tests should check that only the requested rows are read.